Some Windows metafiles have no placeable header. Many of these carry a full enhanced metafile inside a comment escape record, and that enhanced metafile states the picture's real frame. Today the reader ignores the embedded copy and takes the size from the first window extent it finds. That extent is often a device-unit placeholder, so such pictures come out at the wrong size. When a header-less WMF holds an embedded enhanced metafile, its frame should set the reported size. The window extent should remain the fallback when nothing usable is embedded.

In ReadWmfHeader, the branch for a file without the placeable header walks the records from `first`. It stops at META_EOF, at a malformed length, or after kMaxRecords records. It takes width and height from the first META_SETWINDOWEXT with enough parameter bytes, reading the x extent at offset 8 and the y at offset 6, both through abs, and then breaks out of the loop. The only hint the walk uses is that window extent. For metafiles written by programs that also embed an EMF, that extent is a poor guide to the intended size, while the embedded EMF states its frame directly.

I want a META_ESCAPE record (function 0x0626) whose first parameter word is the comment escape (0x000F) and whose 32-bit word four bytes further in is the "WMFC" tag. In such a record the EMF bytes start 38 bytes into the parameters. I can slice that tail out of `data` and pass it to the existing ReadEmfHeader, taking the size from its result, rather than writing a second EMF parser. The escape may come before or after SETWINDOWEXT. So the window-extent match can no longer break. It only records the extent if width is still zero, and the walk continues. A successful EMF read overrides the extent and ends the loop.

On edge cases, the EMF slice is only attempted when the record is strictly longer than the record header plus 38. That keeps the slice length positive, and the earlier check that bytes fits within the file keeps the slice in range. I should check that the u16 and u32 reads of the escape fields stay within the record for short escapes, and whether `file` guards those reads. A garbled embedded EMF makes ReadEmfHeader throw EMetafile. I catch that and keep walking so the window extent still applies. Large EMFs are often split across several comment records, with the header in the first one. ReadEmfHeader probably only needs the header, but whether a truncated first chunk passes its checks still needs a look. If not, the fallback still holds.

The record-function enum needs META_ESCAPE, and the three numbers belong in named constants beside kPlaceableKey. In the tests, "c.wmf" and "c.emf" no longer fit the loop of extensions that leave the bitmap alone, since metafiles are now loaded. A TIFF saved as c.wmf should report the read error rather than "formato non supportato".

The tests should pin down a header-less WMF with a WMFC comment, where the reported size follows the EMF frame and not the window extent. They should also cover a corrupt embedded EMF that falls back to the extent, and loading raster.emf as a TAnymap of 298 by 218 whose bitmap pixels come through.